Checking text for injected script is slow on long input, because reference normalization copies the whole text about two hundred times even when it holds few or no "#" references. It should be faster while refusing exactly what it refuses today, including references that only appear once an earlier one is decoded.

Today NormalizeXSSText goes through the codes 35 to 90 and 97 to 122. For each code it calls TqzStrings::ReplaceW on the whole string for every form: "#65", "#065" and "#x41" in the first range, and the decimal and hex forms in the second. Each call can copy the text. The order of these passes matters, because one pass sees what earlier passes produced. "#10#53" becomes "#105" when code 53 is handled, and that becomes "i" in the lower-case loop. Once "&" is stripped, "#1&05" reaches the same result. Decoding every reference in a single left-to-right scan would be cheaper, but it would miss these chains.

So I keep the passes in the same order and decide cheaply whether each one is needed. Every form starts with "#", so I list where the "#" characters sit. I run ReplaceW only when the form actually begins at one of them, and I rebuild the list after any pass that changes the text. I stop early once no "#" is left. The tests should pin both chained cases as refused, and the same chains decoding to harmless letters ("#10#53 #1&05") as not refused.